On a non-square cell grid, the tests check disks and small squares. Disks must become ellipses and squares must reach the cell width along both axes. Small triangles are not checked at all. The triangle shape should follow the same rule as the square. On a grid whose cells are wider than they are tall, each triangle should stay inside its cell and keep the cell's proportions. Without coverage, a triangle that is stretched or clipped wrongly on such a grid could go unnoticed.

The current test builds a uniform grid over (0, 0, 1, 3), where w = 1 and h = 0.5. It checks three vertices of the SmallDisk fan for cell (0, 0). It also checks that the SmallSquare primitive has 32 vertices and that the first four are (-1, -1.25), (-1, -0.25), (0, -0.25) and (0, -1.25). That is a square centred at (-0.5, -0.75) that reaches 0.5 along both axes. SmallTriangle is not checked on this grid. A triangle drawn with the wrong half-extent would pass.

I'll turn the square check into a small table of cases: a label, a CellShape, and the expected vertices of cell (0, 0). For SmallTriangle I expect (-1, -1.25), (-1, -0.25), (0, -1.25). These are three corners of the same box the square uses, since the triangle should reach the cell width along both axes too. The count check becomes 8 times the number of vertices per cell. That still gives 32 for the square, and it gives 24 for triangles, assuming both shapes emit one primitive holding all eight cells. The disk stays as it is because its fan has a different layout. A table also avoids copying the same assertions twice and leaves room for more shapes.

The prefix of the vertex list is sliced with an explicit std::ptrdiff_t cast, so the iterator arithmetic does not rely on an implicit conversion from a size_t. Each assertion gets the case label attached, so a failure says which shape broke. The ASSERT_EQ inside the loop stops the whole test on the first bad count, and that is fine. The test name gains "Triangles" to match what it now covers. If triangles do not currently use the cell width, the drawing code will need a matching fix. That still needs a look.